The duplicate check in `jaProcessado` builds its SQL from a string literal split awkwardly across two lines with odd indentation. It is hard to read and easy to break by accident. It should be laid out cleanly, without changing the query or its behaviour.

Today the query is built by joining three pieces: the fixed prefix, `ChaveDuplicata::condicao()`, and a trailing literal. That last literal is two adjacent string literals, a lone space followed by text beginning "AND Nosso_Num". The compiler merges them into " AND Nosso_Num = ? AND Cod_Ocorr = ? AND Data_Ocorr = ? AND Vlr_Pago = ?". The result is correct, but the split and the indentation hide where the space comes from. It also makes the concatenation look like more than it is. I will merge it into one `QStringLiteral` with the leading space, on its own continuation line after `condicao()`. The SQL text stays byte-for-byte the same, and so do the bound values in `chave`.

The one thing to watch is that the leading space before "AND" survives. Without it, the condition from `condicao()` would run straight into the next clause. `Execucao::registrado` builds the same query with the same awkward split, so I will give it the identical layout to keep the two in step. No new test is needed. The existing tests that cover already-processed return records should pass unchanged, since both the query string and its parameters stay the same.